Today the sound corrects for device clock drift by mixing up to half a percent more or fewer samples per frame. Sampled sound then has to be played at an adjusted ratio, and the pitch strays from the console's. Every frame should mix exactly its emulated time, so the sound keeps the console's pitch while the queue at the device still stays between its marks.

Right now Trigger computes m_pace from the smoothed queue with PaceFor. It then takes frameSamples * m_pace samples, so each frame mixes slightly more or less than its emulated time. Mixers that play sampled sound at a fixed ratio divide that ratio by the pace; TavrinSound passes m_pace into MixSettings, for example. The drift correction therefore leaks into the pitch. I would rather move the frames than the sound. Trigger will take exactly frameSamples, and the video's TakeFrameRate will scale its frame period by the sound's pace. The host then runs frames half a percent faster or slower, and the queue still converges.

For that, BaseSound needs to expose a frame pace. It should be m_pace only while a device is open and playing. When there is no device, or while recording, it should be 1, because a recorder must keep exact console timing. I'll also add a QueuedSamples helper. Any mixer still reading m_pace has to drop it, and the header comments need rewording. TakeFrameRate must recompute when the pace changes and not only when the rate does, while m_nominalFps stays rounded from the rate alone. The tests should check that each frame mixes frame samples within one and that FramePace equals m_pace. They should also check that video frame counts over a fixed time scale with pace 0.995, 1.0 and 1.005.